The test and source files don't follow the project's formatting style. Some lines run past the column limit, some lines are wrapped that would fit on one line, trailing comments aren't aligned, and include ordering and case-label indentation vary. Bring this record test file, and the files touched alongside it, in line with the formatter's output so that it reports no diffs.

This is a pure formatting pass, and behaviour must not move. In the record test, the expectation for the date "1991/12/9000" is wrapped onto two lines even though the whole call fits within the column limit, so the formatter wants it joined. The trailing comment "// 6 July 1990" sits one column out of line with the comment on the previous statement, so it needs one more space of padding. The matching changes in the neighbouring files follow the same rules. Includes get sorted, with the gtest and standard headers grouped ahead of the project headers. Case labels go flush with the switch. Single-statement ifs move their body onto its own line. Long string literals and pick lists get split at the limit.

I won't touch any test expectation, literal value or RecordOutcome. The risk lies in split string literals, such as console transcripts that break before "\n" or "found\n". Adjacent literals concatenate, so the text stays byte-for-byte the same. Reordering includes could expose a missing transitive include, so the build needs to compile cleanly. The existing tests are the check: they should pass unchanged, and a formatter dry run should show no remaining differences.